Saving a graph writes too much. When a node is on the clipboard only (a copied node or one that was cut), the save still writes it if any arc in the graph points to it. On reload, such a node hangs below nothing, because no level arc reaches it. A save should write only the nodes that really belong to the saved tree, meaning those that hang by level arcs below Root or below the root being saved. It should also leave out any arc that points outside that set, so the file reads back as the graph the user sees.

Today `DumpTree` walks depth first from the given root over every out-arc, whatever its type. An `unordered_set<int>` of node ids stops it visiting a node twice. `DumpOneNode` writes the node, its attributes that read back, and then every leaving arc through `DumpArc`, with no check on where the arc goes. Any node that some arc reaches therefore ends up in the file, even a clipboard-only node. The cause is that the walk follows plain reachability, while the loader's notion of a node that belongs is reachability by level arcs.

First I compute the writable set: the nodes reachable from `GetRootNode()` and from the walk's own root by following only the adjacency that `FirstAdj`/`NextAdj` give with the argument 3. I read that as the level arcs, and that reading still needs confirming. This uses an explicit stack, like the rest of the file, so deep trees do not exhaust the call stack. I keep it as a map from node to a "written yet" flag. The map then also serves as the visited record, and the separate id set goes away. I prefer this to keeping the current walk and asking "is this on the clipboard?". The clipboard is the symptom, not the rule. The rule that keeps the file consistent on reload is "reached by a level arc", and checking that directly covers any other source of stray nodes too.

Once the set exists, the walk still pushes children along all out-arcs, so the order of the out-arc set is kept. A popped node that is missing from the map, or is already flagged, is skipped. Before writing a node I set its flag. `DumpOneNode` takes the set and writes an arc only when the arc's destination is writable, so the file never names a node it does not contain. Cases to watch: `GetRootNode()` may be null, so I guard it, and the walk root may be Root itself, where `emplace` keeps one entry. A node below the walk root but not below Root is still written, since the walk root seeds the set. Whether a skipped arc deserves a log alert is an open question; for now I drop it quietly. On the loading side, nodes that no level arc from Root reaches now get hung below Root with an alert. A clean save from Root should therefore never trigger that alert.

A test should build a graph, cut or copy a node that some arc still points to, and save. The file must contain neither that node nor the arc to it. Reloading must then raise no "put below Root" alert. A second test should check that a node reachable by level arcs only from the walk root is written, and that each node appears once even when several arcs reach it.